The per-installation midnight offset can be silently replaced. When the config store's file cannot be read for a moment, for example because it is unreadable or the process has run out of descriptors, a read of the offset sees no number. A fresh offset is then drawn and stored over the real one. That shifts every day number built on it, and the daily counts end up filed under the wrong day. A stored offset must never be replaced. While it cannot be read, callers should be told of the failure, and once the file reads again the stored offset should come back.

Today `midnightOffset` runs on the serial queue. It asks the store with `objectForKey`, returns the value if it is a number, and otherwise draws a random millisecond-step offset and writes it with `setDouble`. The code has no way to tell "nothing stored" apart from "the file couldn't be read just now", because the underlying `objectForKey` gives an empty `Value` in both cases. The same gap runs through `doubleForKey` and `objectForKey` on this class. Both return a plain default and have no error channel, so callers such as `lastDeleteStaleBundlesTimestamp` can't see a read failure either.

The fix is to carry an optional `platform::ErrorPtr*` down to the store's `objectForKey`. For that I assume the store takes an error slot, or will need to be given one; that needs a look. In `midnightOffset` I read into a local `readError` instead of the caller's pointer. That way I can branch on the failure even when the caller passes null. On a failure I copy the error out if a slot was given and return 0.0, and I neither draw nor store anything. The next call simply tries again. I don't add a cached "unknown" state, because retrying on every read is what the header comment should promise. I considered keeping `doubleForKey` on the store's typed `doubleForKey`, but that accessor has no error slot. So I rebuild it on `objectForKey` and take `doubleValue` only when `isNumber`, else 0.0, and give it and `lastDeleteStaleBundlesTimestamp` the same optional error argument. Default arguments of nullptr keep every existing caller compiling unchanged.

Edge cases follow from that design. Returning 0.0 on failure is a valid-looking offset. So any caller that derives a day must check the error rather than trust the number. The daily-counts path in the database probably needs to pass an error slot and fail when it is set, rather than computing a day from 0. I'll check it. The draw-and-store still happens in one queue turn, so concurrent first readers keep sharing one offset. `boolForKey`, `stringForKey` and the others stay as they are for now.

Tests should store 1234.5, simulate a relaunch, and make the file unreadable under each available cause, in both the preferences suite and the application-support dictionary file. Under those conditions `midnightOffset(&error)` must return 0 with the error set. Once the file is readable again it must return 1234.5, and still 1234.5 after another relaunch. At the database level, `dailyCounts` should fail with the error while the file is unreadable. Afterwards it should return the previously stored counts, and the offset should still be intact.